Opening a design file that reads fine but whose figures cannot be computed, for example an armor value of 2147483647 that overflows in the recalculation, leaves the designer in a bad state. The file name, the recent-files list and the caption already point at the broken file. The design that was open before is gone, and the failure surfaces as an internal error rather than as a load error. Such a file should be refused the same way as an unreadable one: an "Error loading file …" message with the reason, and the previous design kept intact with its name, cost, caption and recent list.

Today `FileLoad` reads the file straight into `Car->Vehicle`. It returns early only when `Load` fills `err`. After that it resets the test car and calls `acTestResetExecute`. It also sets `FileName`, `dlgOpen`/`dlgSave` and `UpdateLastMenu(Name)`, and only then calls `LoadGUI`. `LoadGUI` catches any exception from filling the controls or from `RecalcVehicle`, reports it through `ReportError` and returns. So an overflow in the figures arrives after the file has already been accepted. By then the old vehicle has been overwritten, and nothing tells `FileLoad` that anything went wrong.

I want reading, filling the controls and recalculating to count as one step. I'll split the body of `LoadGUI` into a `ShowDesign` that lets exceptions through. `LoadGUI` stays a wrapper that catches and reports, so its other callers keep their behaviour. `GUILoading` moves under a `qScopeGuard` so a throw can't leave it stuck at true. `RecalcVehicle(true)` runs after the guarded block.

In `FileLoad` I'll copy `Vehicle()` before loading and call `ShowDesign` right after `Load` succeeds. This happens before the test car is reset and before anything touches the file name or the recent list. If it throws, I take the exception text as `err`, restore the copy and call `LoadGUI` to refill the controls. Then the message goes through the same load-error box. I'll pull that box into a small helper shared with the opponent path. Only after success do the test reset and the file-name updates run, plus one more `RecalcVehicle` so the caption picks up the new name. I'd rather do this than validate ranges inside `TVehicle::Load`, because only the recalculation knows which values overflow. An up-front check would duplicate that logic and drift from it.

Startup needs a look too. `Init` should catch anything `FileLoad` throws for each design so a bad file can't stop the program from starting. The existing hostile-file test has to lower its extreme numbers so its figures still compute. A new test should load copies of the sample design with 2147483647 in several keys, such as Armor Front, TiresFront Guards, PowerCellEngine ISC and a weapon's and a crew member's CA. Each time it should check for the single refusal message. It should also check that `FileName`, `LastFiles`, the design name, the cost label and the caption are unchanged. No `ReportError` entries should appear, and the remembered file name should still be the old one after shutdown.